The window gives no clear sign of the connection's current state, such as whether it is searching for a device, connected, or idle. Users cannot tell what the app is doing between connecting and uploading. The wanted outcome is a visible indicator that follows the session's connection state as it changes.

The DeviceConnection constructor wires views onto the session one at a time: ShowConnection, ShowBatchProgress, ShowUploadProgress, and ConnectTerminal. None of these reports the overall connection state, which probably depends on port discovery and the polling timer as well as on the session. I'll add a new view in ui/ConnectionStateView.h with a function that follows the same Show* pattern. It will take session, discovery, portTimer and window, since the state has to reflect discovery activity and timer ticks, not only session events. Folding this into ShowConnection would tie that view to discovery and the timer. A separate view keeps each binding narrow.

I'll call it right after ShowConnection so the existing order of the other bindings stays the same. I still need to check that discovery and portTimer are already initialized when the constructor body runs. Tests should cover the indicator's text or state through searching, connected and disconnected, including a disconnect while discovery is still running.